A pin's connected peer can be released out from under a caller. `ConnectedTo` reads the peer and only then AddRefs it, without the pin lock, because the streaming thread calls it too. A `Disconnect` on another thread can drop and release the peer in that window. Holding a new peer also overwrites any existing one without releasing it.

Separately, when `Connect` is given a pattern, media types the pattern excludes still count toward the reported failure. This can hide a real error, such as `E_OUTOFMEMORY`, from a type that was actually tried.

Both should behave correctly.

Today `HoldPeer` AddRefs the new peer and atomically stores it into `connectedPeer`, discarding whatever was there. `DropPeer` atomically exchanges in null and releases the old value. `ConnectedTo` loads the pointer through `ConnectedPeer()` and then AddRefs it. The atomics protect only the pointer, not the object's lifetime. Between the load and the AddRef, `DropPeer` can run its Release and possibly free the peer. Atomics alone cannot make "read and AddRef" one step. The pin lock is not an option either, because the streaming thread asks for the peer.

So I'm adding `peerSlotLock` to `CBasePin` as a leaf lock, and two helpers in a shared header. `ExchangeSlot` swaps the pointer under the lock. `AcquireFromSlot` reads and AddRefs under it. Release of the old peer stays outside the lock in `HoldPeer` and `DropPeer`, so no foreign code runs while the leaf lock is held. `HoldPeer` now releases any previous peer instead of leaking it. The filter's clock has the same read-then-use shape in `CurrentStreamTime`, so it uses the same helpers, with a Release after `GetTime`.

In `TryTypeList`, `outcome` starts as `VFW_E_NO_ACCEPTABLE_TYPES`. The check that records the first notable failure runs even for types the pattern rejected. Since a later `E_OUTOFMEMORY` is masked, `IsPlainRefusal` probably does not count that starting value. Once `result` holds that value, a real failure from a later tried type can no longer replace it. I'll move the check inside the branch that actually calls `AttemptConnectionWith`, so untried types report nothing.

The test should offer a video type and then an audio type under a wave-format wildcard. The receiver refuses with `E_OUTOFMEMORY`, and `Connect` should return exactly that. The locking change is hard to test deterministically, so that part rests on review.